When the plugin window is at its smaller sizes, control text no longer fits. Slider value boxes cut off the value and its unit, and button labels and combo box item text are squeezed or clipped. Text should be sized to these compact controls so every label and value reads in full at every window size.

In this header, the look-and-feel overrides only drawRotarySlider and supplies a modulation ring colour. Fonts for slider value boxes, text buttons and combo boxes therefore come from LookAndFeel_V4's defaults, which are not sized to our small controls. I plan to override createSliderTextBox, getTextButtonFont, getComboBoxFont and positionComboBoxText so each font follows the height of its control. A fixed smaller point size would break at the 1650-wide scale, so I won't use one. Each font is a fraction of the control's height with a cap: 15 for value boxes, 13 for buttons, 12 for choosers. Buttons shorter than 20 px get a larger fraction so their text stays readable. The combo label has to stop before the arrow, and its borders need to be tight.

Elsewhere, BipolarBarLookAndFeel needs the same value-box sizing. A test should check at 660, 880 and 1650 widths that every visible button's text fits within the width the framework leaves after its indents.